Against a remote catalogue server, every statement the connection runs costs its own network round trip. That includes writes whose answer nobody needs until the commit, and queries the program already knows it will run next. Saving and committing is therefore slow over a network. The work should need fewer requests, and on a local file it should behave exactly as it does today.

Today the connection header offers execute for a single statement without rows, plus query helpers. Each call goes through the engine as one request, so a batch of writes, a trailing write before COMMIT, or a query about to follow all pay a separate round trip. The engine interface already reports roundTrips, and the server engine is getting hooks to hold, batch and read ahead statements. The connection needs matching entry points so callers can say what may travel together.

I'm adding three methods, only the first of which takes the shared BoundStatement type. executeTogether runs statements in order, in one request where possible, and throws the first refusal. Atomicity stays the caller's job, via a savepoint step. executeWithNext lets a write ride along with the following commit. readAhead is a hint for the next query. On the file, each one must fall back to plain execute, or do nothing, so a test should check that results match there. On a server, a test should check that a refusal still surfaces at the next request.